The screensaver misreads how Windows launches it in two cases. When it is installed under a folder whose name has non-ASCII characters and the path is unquoted, it picks the wrong mode letter, for example "V" instead of "S". It also rejects preview and settings window numbers above 2147483647, which Windows prints unsigned, so it loses its parent window. It should find the arguments after the program name and accept any 32-bit handle value, however it is written.

Today WinMain takes the narrow command line that the C runtime splits off. That split cuts an unquoted program path at its first byte above 0x7F, so ModeLetterOf ends up reading a letter from inside the path. I'll read the wide line from GetCommandLineW and skip the program name myself. If the line starts with a quote, the name runs to the next quote, or to the end if there is none. Otherwise it runs to the first space or tab. After that I skip blanks. The rest gets narrowed to ASCII with '?' for anything above 0x7F, since ModeLetterOf and WindowArgumentOf only read letters and digits. Tests should cover a quoted name with the argument glued on right after the closing quote, an unclosed quote, extra blanks including a tab, an empty line, and a full-width 's' turning into '?'.

WindowArgumentOf currently rejects anything above INT32_MAX. But handles are 32 bits even on 64-bit Windows, and Windows prints them unsigned. I'll widen the upper bound to UINT32_MAX and convert through int64 and then uint32, so the value wraps into negatives. That way 4294967295 and -1 both give -1, and 2147483648 gives INT32_MIN. 4294967296, -2147483649 and 1e100 still give 0. The header comments for both functions need updating too.